A strict conversion request currently succeeds even after warnings are shown during the conversion. When strict mode is requested, any warning shown for that conversion should make it fail, with a report saying the output was not written and why. This lets scripted runs rely on a clean result.

Today UserMessages only forwards boxes to MessageBoxes through ShowMessage and its siblings. It keeps no record of what kind of box it showed, so nothing downstream can tell whether a conversion produced warnings. The conversion context needs a running count it can take at the start and compare against before writing. I am adding a private Show that every box passes through, and it counts a box as a warning when its style is neither a failure nor a question. WarningCount exposes that count.

I prefer a monotonic count over a per-conversion flag that gets reset. The messages object outlives a single conversion, and callers can snapshot the count and subtract. That is also why the count starts at zero and is only ever raised. Every existing show path probably needs to be routed through Show. Otherwise some warnings go uncounted, so the implementation file needs a look. A test should confirm that errors and overwrite questions do not raise the count, and that each warning raises it by exactly one.